The open-flow log buffer is protected by a plain standard mutex, and the only thing saying that openFlowLogList needs the lock is a comment. The compiler cannot catch an access that skips the lock. The buffer should use the project's annotated mutex so that thread-safety analysis checks every touch of it, matching the locking work going on elsewhere in the codebase.

Right now openFlowLogMu is a std::mutex. appendOpenFlowLog and openFlowLogSnapshot each take it with a std::lock_guard, and a trailing comment on openFlowLogList says the list is guarded by that mutex. Nothing enforces that rule. A later helper that reads or trims the list without locking would compile without complaint. I could keep std::mutex and add only an annotation, but the analysis needs a capability type to attach to. The project's base::Mutex and base::MutexLock from base/thread_annotations.h already serve that purpose, and the rulebook cache and merge-task manager are being moved to that header's base::SharedMutex wrappers. So I switch the mutex type and both lock sites to base::MutexLock(&openFlowLogMu), and mark the list DS_GUARDED_BY(openFlowLogMu). I keep "oldest first" as the only comment text.

Behaviour shouldn't change. Both functions still hold the lock for their whole body, and the snapshot still returns a copy taken under the lock. Once the <mutex> include is dropped, I should check that nothing else in this file still uses std:: locking. The real test is a build with thread-safety warnings enabled, which should stay clean. An existing append/snapshot test probably still passes without changes.